The code generator treats GRAPH table and dataset look-ups as if their position within an expression mattered. That stops it from reordering operands around them the way it does for plain reads, so expressions with look-ups are compiled less well than they need to be. Look-ups should be ordered like any other read, moving together with their arguments' effects, while still giving the same results as the interpreter.

Right now gnode, dnode and d2node return gen::kept from gen_order. kept only ORs together the children's effect flags. It leaves everything else in the order_info at its default, so it probably reports neither the real need nor the inertness of the subtree, and the node is pinned where it was written. The reason given was that the interpolator moves a bracket. But that bracket belongs to the node. Only the same node's later look-ups read it, and those come in the same sequence wherever inside its expression the node is computed. Swapping a look-up with its sibling operands therefore cannot change what any look-up returns. A look-up is a read of its table, and its only constraint is the effects of its own arguments.

So I describe it as a read. The single-argument gnode and dnode use gen::nested, and d2node uses gen::combined(*a_, *b_), so its two arguments get the same need and right-first handling as a binary operator. I'm moving the explanation into the file's header comment. Once gnode, dnode and d2node no longer use it, kept has no callers left, so I remove it and its declaration. A test should check that generated and interpreted results match for expressions mixing look-ups with other operands, across repeated evaluations that walk the bracket up and down. A second case should give a look-up argument that has side effects and check that those effects still occur in their written order.